Object.watch and Object.unwatch are currently stubs that return false, so scripts relying on watchers never see their callbacks run. A watcher should get the property name, the old value, the new value and the user data, and whatever it returns should be what gets stored. Separately, deleting __proto__ never works, even after ASSetPropFlags has cleared its don't-delete attribute.

Right now setMember stores the given value directly, and deleteMember has no special case for __proto__. The built-in prototype link is not an ordinary property, so a delete of it finds no property to remove. My plan for setMember is to check the object's watch list before the __proto__ handling and the normal store. I compare names with nameIs using the current case sensitivity. On a match I read the old value through getMember and call the callback with name, old, new and userData. Its return value, or undefined if there is none, replaces the value being stored. I copy the callback pointer and userData out of the watch entry before calling, because the callback may watch or unwatch and so change the vector. I stop after the first match. The collector also has to mark callbacks and userData.

For delete, when the name is __proto__ and the object has no own __proto__ property, I look at a per-object flag set. That set starts as don't-enum and don't-delete, and ASSetPropFlags can change it when the name is __proto__. If the flag allows it and a prototype exists, I clear the prototype and report success. Otherwise I return false. Tests should cover a watcher changing a stored value, unwatch restoring plain assignment, a watcher returning nothing so undefined is stored, and __proto__ being deletable only after its flags are cleared.